The LibriVox clip location, the per-clip reference transcript loader and the word-level edit distance live privately inside one test program. Other test programs that want to score recognition against the same real read speech would have to copy them. These helpers should be shared from the common test support so that every test program measures word error rates the same way.

Today one test file keeps everything in an anonymous namespace. That covers the pocketsphinx-testdata folder path and the "sense_and_sensibility_01_austen_64kb-" clip prefix. It also covers a `references()` function, which reads the `transcription` file and takes each line's words before the last '('. It drops `<s>` and `</s>` and keys the words by the four characters that follow the clip prefix inside the parentheses. The last piece is a single-row Levenshtein `editDistance` over word vectors. None of this is specific to that test, and a second user would mean a duplicate that could drift. So I'm moving it into the shared support, with the LibriVox pieces as a `librivox` namespace. The folder and prefix become inline const values in the header, and `references()` and `editDistance` go in the .cpp with their declarations in the header.

I keep the bodies identical so that results don't shift. The header needs `<map>` and `<cstddef>`, and the .cpp needs `<fstream>`, `<sstream>` and `<algorithm>` for the initializer-list `std::min`. The old test keeps its short names through reference aliases and using-declarations, so its call sites stay untouched. One edge case stays as it is: a line with no '(' would make `rfind` return npos. The file probably never has one, so I'm not adding handling. A test should still get the same reference words for a known clip such as "0870", and `editDistance` should give the expected counts, including zero when the sequences match and the length of the other side when one is empty.